The test for archive-supplied names such as ".." and "arc/.." checks too little. It asserts that one specific escaped path does not exist and that every entry's path string begins with the temp directory. Neither check proves the exported file ended up inside the export tree with the right contents. The test should pin down exactly that.

Today the test sets ArchiveDirName to "arc/.." and adds an object named "..", then runs the export. It asserts that "Unity_Assets_Files/../x" does not exist, and it walks the temp directory checking that each path string starts with the directory's path. The prefix check is nearly vacuous, because a recursive iterator rooted there always yields paths with that textual prefix, even when ".." components inside them point elsewhere. The negative check only rules out one guessed location. So a driver that writes the file beside the tree, or drops it entirely, could still pass.

I want a positive check instead. I collect the regular files under the temp directory and discard the work file named by state.WorkFileName. I assert exactly one file is left, which requires adding the algorithm header for std::remove. Then I weakly canonicalise that file and the Unity_Assets_Files root, take the relative path, and require it to be non-empty and not to start with "..". Finally I compare its contents to "x" using the ReadFileText test helper. This does not depend on how the driver sanitises names, only on the file landing inside the tree.